When a read error hits an MPEG video file while its length is being worked out, the reported duration can be the raw clock time code, often hours long, instead of nothing. A failed read should leave no length rather than a wrong one, and the malformed-input test should cover the other info readers too.

Once Duration is past kClockStartAbove, Parse treats it as a clock time code. It then searches the first blocks of the file for a group header and subtracts that group's time code. Duration holds the raw clock value for the whole search. If a read fails partway and the parse is abandoned, which is probably what the reader's error handling does, the caller is left with that unsubtracted clock as the length. I plan to keep the clock in a local, set Duration to 0 before the search, and write a real value only at its two exits. When a group is found, Duration becomes the clock minus the group's time code, floored at 0 as now. When the search reaches the end with no group, it is the clock unchanged, so that case behaves as it does today.

The malformed-input test should pin this down. A read error at any point must give a result that is part of the clean read, so the duration must be either 0 or the full value. I am registering TMPEGVideo there along with the WAV, AIFF, CDA, AVI, APE, Ogg, MP4, ASF and OTS info readers, using one templated Duration helper. CDA has no fixtures, so the test must stop asserting that every reader has at least one.